When the command line starts from a design file with --open, it uses only the file's field texts and line texts. It ignores the response band, the ideal or microstrip lines choice, the board, and the transistor file the design names. So a sweep, export or re-save from the command line differs from what the window gives for the same file. Also, "--sweep file" is refused unless --s2p is typed. An empty value such as "--zos=" swallows the next argument. Asking for a CSV or S2P export without a completed design does not say that the file was not written.

Today, after parsing, Run types the option texts into the input view. It then calls files.ApplyToResults to copy the design's Text13, Text15 and Text16 into the results window and types the results options over them. Sweeping, saving and exporting each work from their own sources. SweepFrequencies takes the typed --sweep band, or else FilePlan or DefaultPlan, and never looks at a band the design kept. The lines choice comes only from --sweep-lines. Right after parsing, "--sweep file" is rejected if no --s2p was given, before any design file has been read. Exports run only when the run verified, on a copied session given the file's transistor data. files.Save reads back from the views.

The root cause is that the CLI has no single record of the design. The window now keeps one in session.document, holding inputs, lines, transistor source, board and response settings. I want the CLI to fill that same document once, after the options are typed, and have the sweep, the save and the exports all read from it. The lines become TypedLines(files.Lines(), fieldOptions): the design's or initial texts, with any typed Text13, Text15 or Text16 option on top. The results window is filled from the document, not from files. The response settings become TypedResponse(files.Response(), sweepOptions). A given --sweep-lines wins. Otherwise options.lines is set back from the kept choice, so later code sees it. A typed START:STOP:POINTS band replaces the kept one with linear scale. The board comes from exports.KeepBoard(files.Board()). The file's transistor data goes onto the session itself, so the sweep and the report both follow it. Save then takes the document.

SweepFrequencies now also receives the kept band. With no typed --sweep it reads that band. If the band cannot be read, it returns kInvalidBand; an empty plan keeps kSweepOutsideFile. So the function hands back its message instead of the caller assuming one. The check for "--sweep file" has to move after ApplyToInput and ForgetSourceIfEdited. It then asks files.TransistorData() and only runs when filesUsable, so a design that names a transistor file is enough, and its error text says so. If the user retypes the fields a named file filled, the source is dropped, and the check then refuses again. That is intended.

RunSweep now treats a missing document design as no design before calling DesignedAmplifier. It also adds, for each of --export-csv and --export-s2p that was asked for, a NotWrittenWithoutDesign message naming the path. Exports now run every time instead of only when verified. I need to check that RunExports reports a missing design itself, not silently writing something.

For "--zos=", CLI11 takes the next argument as the value. So I rewrite argv before parsing. An argument that starts with "--", is longer than three characters, and has its only '=' at the end becomes the bare option name plus an empty argument. That happens only if the app knows the option and it expects a value. Rewriting stops after a literal "--", and the list is reversed because CLI11's vector parse expects it last first.

Tests should pin these cases. An --open file with a kept band sweeps that band and its lines choice. --sweep and --sweep-lines override them. An unreadable kept band gives the invalid-band message. "--sweep file" works with a design naming a transistor file and fails with neither. "--zos=" sets an empty text and leaves the next option intact. With no design, the not-written messages appear. A save after --open keeps the band and the board.